The ordered pipeline reports failures as a returned error string, and a sink can stop the run only by returning false. Callers must juggle that string together with the writer's own error state, and the run itself catches an exception thrown from the sink and turns it into a "writing: …" message, which loses its type. A broken pipe, for instance, cannot be told apart from an input error. Failures should reach callers as exceptions that keep their type, and the pipeline's API should sit in the project namespace.

Today RunOrdered returns a std::string: the first read or gzip error, or empty. Inside OrderedRun::Run, the threaded path wraps Deliver in a catch of std::exception and converts it to "writing: " plus what(). The threads == 0 path calls the sink from Submit with no catch at all, so the two modes already behave differently. Callers such as RunPipeline and WriteProteomeTables then merge this string with writer.error() and writer.broken_pipe() by hand. I want RunOrdered to return void and throw instead: the sink's own exception unchanged, or talvo::Error carrying the first pipeline error.

The important constraint is that nothing may propagate while the reader and worker threads are still running. So I will add a Hand helper that calls the sink, catches anything into a sink_error_ exception_ptr, and calls Stop(""). Both Submit (the unthreaded path) and Deliver go through it. Run keeps a catch-all around Deliver for anything else that escapes, then joins every thread. Only after that does it rethrow sink_error_, or throw talvo::Error if error_ is set. Cancellation still means an empty error, so a cancelled run returns normally. A sink exception takes precedence over a read error because it is the reason the run stopped.

The callers change to match. Sinks now return true and let writer failures throw. The header, the implementation and the callers move into talvo::proteome, and the Python binding needs the using-directive. Tests should pin down that a sink exception comes out of RunOrdered with its original type under both zero and several threads, that an unreadable input throws talvo::Error, and that cancelling still returns without throwing.